The report window shows the payment log report, but there is no way to print it, preview it, or keep it as a PDF. Users have to copy the text into another program to get it on paper. The window should print the report as it shows it, with the title, the filter, a date in the report's locale and page numbers. It should do this from Ctrl+P, from buttons below the text, and from the text's context menu. The menu should keep its Copy and Select All. Cancelling the print dialog must leave nothing behind.

Today ReportsWindow is a single QPlainTextEdit, txtreprt, laid out edge to edge. It has an Escape shortcut to close the window. Nothing reaches a printer. ReportRequest carries the log path, the backup path, the main frame, the toolbar edge and the locale, and nothing about printing. The program has a print layer that the main window and the bench can use: PrintContext, PrintCommands and the print dialogs. So the report window can reuse that layer instead of building its own. That is the real gap: the report window was never wired to it.

My plan is to give ReportRequest an optional PrintContext. When it is missing, the window offers no printing at all: the buttons stay hidden and Ctrl+P does nothing. That keeps older callers and tests unchanged. When it is present, Form_Load sets up a PrintCommands once. It copies the request's locale into the context, so the printed date matches the dates the report writes. It uses "report.pdf" as the suggested name and printDocument() as the source. The bench builds its own PrintDocument the same way, without the window.

I considered adding a print action to the main window's menus instead. I prefer to keep it in the report window, because what prints should be exactly what the window shows. The buttons, named cmdPrint, cmdPreview and cmdPdf, go in a row below the text. They start hidden, with autoDefault off, so Return in the window does not fire them. Once printing is set up, the window grows by the button height plus margins, so the text area keeps its size. The context menu becomes custom. I think that is safer than replacing the editor's own menu, because the test expects Copy to stay first and Print and Preview to appear. Save as PDF is reached through the menu too.

A few edge cases matter. A second command refreshes an open report and calls Form_Load again, so setUpPrinting must return early if m_print already exists. Otherwise the print commands would be made again and the window would grow twice. The print dialog can be cancelled, and then no file may remain. For PDF, the prompter is asked for a file, and the filter must read "PDF file (*.pdf)".

In the test I add a PdfPrintDialogs member. request() passes a PrintContext built from the program's prompter, clock and folder only when that member is set, so the existing tests still run without printing. printsWhatItShows is data-driven over six rows: Ctrl+P, the Print button, a cancelled dialog, Preview, the PDF button and the context menu. For the menu row, the test sends a keyboard QContextMenuEvent and picks "Save as P&DF..." from the popup on a zero-delay timer. It also checks the menu's items. The test pins down several things. The page count is offered only for the print paths. The prompter has nothing pending. The cancel row leaves no file. Every other row produces exactly one one-page PDF, and that page contains "Payment Log Report", the date 02/01/2026 from the program's clock, "All records", the entry count, the largest Bank payment and "page 1 of 1".

Beyond this file, the main window probably needs to hold the system print dialogs and pass a PrintContext into the report request. I still need to check that part. The bench gets a pdf measurement using PrintCommands::savePdf.